When another program (another Setup, or the card's own software) already drives a card, the main window still lets the user pick that card and start calibrating it. Calibration should refuse a busy card and explain why, because only one program can drive a card at a time.

Right now TMainForm::ChooseCard builds its list from ListedCards, keeping one card per base address. It asks the user which one to use and hands back whatever they pick. It has no idea whether another process holds that card. The library can now report this per card index, and TListedCard gains a busy flag filled from LLTRVWDM::IsCardBusy. So the check belongs after the choice is made. I'll move the current body into AskForCard and wrap it. The wrapper looks in ListedCards for an addressable, busy entry at the chosen base. If it finds one, it shows a Warning box captioned "Calibration" with BusyCardText and returns nullopt, so calibration never starts.

I match on base rather than index because the chooser collapses duplicates by base. A cancelled choice stays nullopt and shows no box. A test should attach a second driver to the simulated card, click Calibrate, expect exactly that one message, and confirm the calibration is not running.